Searching the offer register by buyer name or ИНН still misbehaves on some inputs. The characters *, ? and [ in a buyer query act as pattern syntax instead of plain text. A buyer query shorter than the index's fragment size, such as "ип", may find nothing. An ИНН query containing % or * may match as a pattern rather than literally. Buyer search should be a literal, case-insensitive substring match, and ИНН search a literal prefix match, whatever characters the user types and however short the query is. Every register backend the tests run against must behave this way.

The register test is parameterised, so every backend has to pass the same search table. That table already checks that % and _ in a buyer query are letters and not LIKE wildcards, and that a lone % matches only the name containing one. So the current code probably escapes the LIKE wildcards somewhere. What it does not yet prove is that other pattern syntaxes are neutralised. Glob-style matching treats *, ? and [ as special, and a name like "Цех №5 [A*B?]" is a perfectly plausible buyer. If any path matches with glob semantics, or passes the raw query into an index query language, those characters would either match far too much or break the query. That path still needs a look.

The "shorter than an indexed part" case points at a second weakness. If buyer lookups go through a substring index built on fixed-size fragments, a two-letter query like "ип" has no full fragment to look up. It can come back empty even though two buyers, "ИП Семенов" and "ИП СЕМЕНОВ", contain it. The expected result here is the two matching offers, 0005 and 0003.

My plan is to treat the query strictly as data. Any index should only narrow the candidates, and the decision should come from a literal, case-folded substring comparison. When the query is too short for the index to help, the search falls back to checking the buyer on every row. I prefer this to piling on more escaping rules for each syntax. Escaping has to be right for every special character of every matcher, and it does nothing for the short-query problem. ИНН search gets the same treatment as a literal prefix. With it, "7%" and "7*" find nothing, because no ИНН contains those characters. A longer prefix like "50010" still finds the entrepreneur's two offers.

To exercise all of this, I add a seventh offer for "Цех №5 [A*B?]" with no ИНН, an amount of 1, issued at 96h. Because it is the newest, it must appear first in the "everything" list and in the "from a time on" list. Its amount of 1 keeps it out of the 5000–100000 range case. Its name keeps it out of the Ромашка, Семенов and % cases and the combined-conditions case. The status case still expects only 0003, which assumes the new offer is created in a non-accepted state like the others.

The new cases pin down several things. "[a*b?]" in lower case finds 0007, which covers both the literal treatment and case folding of Latin letters. A lone "*" finds only 0007. The query "ип" finds two offers. A five-digit ИНН prefix works, and ИНН queries with % or * return empty lists.